When a user accepts a new SSH host key, it is appended to the known-hosts store. If the store's last line was added by hand and has no line end, the new key runs onto that line. Both entries are then unreadable and the user is asked about the same key again. An accepted key must always start its own line, and the existing entry must stay intact.

In ClientServerKeyValidate, once the question is answered yes, the code calls ssh_session_update_known_hosts and leaves it to libssh to append the server's key line to our own store (KnownHostsFile). That call appends without checking how the file ends. A hand-edited file whose last line lacks its '\n' ends up with the old entry and the new key glued together, so neither parses. Before the update, I'll open the store read-write. If it is non-empty and its last byte is not '\n', I write one, and a failed write gets the same "Can not store the host key" exception. An empty or missing file needs nothing. This is cheaper than rewriting the file myself and keeps libssh as the only writer of key lines.

The test writes a single ed25519 line for another host with no line end and accepts the question. It then checks that the file holds exactly that line, a '\n', and serverKeyLine(). It then connects again with a refusing question guard and expects no error, which shows that both lines read back and the stored key is found.